The CSV and log report writers take their column choice partly from the process-wide settings record, since they read MonitorGPULoad there, and partly from a loose list of arguments. Because of this, every writer test has to set that global value and then restore it before and after each case, and the output of a writer depends on hidden state. The writers should instead take everything they print from one report value passed in by the caller: script path, samples and their count, whether the GPU column is shown, whether the video engine column is shown, and for the log its extra text and error. The tests should then describe each case directly with no global setup.

Today the CSV writer is called as WriteCSVFile(scriptPath, samples, count, hasVideoEngine). It decides whether to write the GPU(%) column by reading Settings.MonitorGPULoad. That is why each test in this file opens with a MonitorGPUSetting guard. The guard saves the global value, overrides it, and puts it back when it goes out of scope. The log writer has the same problem with more arguments: sections, graphics text, samples, count, error text and the video engine flag. The shared test support header defines the guard and pulls in app/Settings.h for it.

The cause is that two of the inputs that shape the output reach the writer by different routes. The video engine flag is an argument, but "monitor GPU" comes from the global. The writers now take a single RunReport. That value carries ScriptPath, Samples, SampleCount, RuntimeInfo, GraphicsCardText, FrameServerError, and a Columns part holding MonitorGPU and HasVideoEngine. One could just add a monitorGPU bool as a fifth positional argument. That fixes the global read, but it makes the already long log signature longer and keeps the two writers out of step. A single report value that both writers read is the better fit, and the run sequence can probably fill it in one place.

In the tests I replace the guard with a SampleReport helper in the support header. It takes the script path, the samples pointer, the count, monitorGPU and hasVideoEngine, and then optional sections, graphics text and error text that default to empty strings. That keeps the CSV calls short and lets the log tests pass their extra text. The guard class and the Settings include go away, both from the support header and from this file. Each test case then maps its old arguments one to one. The old guard value becomes monitorGPU: 0 is false and 1 is true. The old trailing integer becomes hasVideoEngine.

I need to keep the edge cases exactly as they are. WithoutGPUMonitoring passed a video engine flag of 1 with monitoring off, and its header has no GPU or VPU columns. So it becomes false, true, and it still pins down that the VPU column depends on GPU monitoring being on. Three cases stay otherwise unchanged apart from the new arguments: the empty sample set with a null pointer and count 0 that truncates an old file, the directory in the CSV's place, and the script whose own name is the CSV name. On Linux, the symlink to /dev/full still has to report "Cannot write". The 5000-row case still checks whole CRLF lines across more than one write buffer.

Other pieces have to move with this. The log writer takes the same report, so its tests change the same way. The benchmark tests had been saving and restoring the whole Settings record, and with the writers off the global that save and restore probably goes too. Those tests are also moving to the session-based frame server API. Every production caller of WriteCSVFile and WriteLogFile needs to build a RunReport instead. I still need to look at where the run sequence sets Columns.MonitorGPU, so that it matches the user's setting.

For the tests, the expected bytes must stay the same for every column combination. The headers and rows must come out the same for monitor off, for monitor on without the video engine, and for monitor on with it. The error strings must stay identical. No test should touch Settings anymore, so the tests pin down that the output depends only on the report passed in.